Nothing checks that the low-pass inside a full voice lands where the "LPF Cutoff" knob says it should. The filter is tested on its own, but in the voice other settings can move or smear the corner: filter tracking, the filter envelope, the HPF, saturation and the "Filter %" mix. A wrong mapping or an extra stage would shift the sound and go unnoticed.

I want a test that plays a real note through the voice and shows that type A's −3 dB corner follows the knob. It should hold at two settings, within a fraction of a semitone.

Right now a Voice takes its parameters by index through set(), and the SoundHost tests already check things like pan tracking and LFO depth on the rendered output. None of them measure where the low-pass actually cuts. The knob maps exponentially: 13.75 × 2^(knob × 10) Hz gives 440 Hz at 0.5 and 220 Hz at 0.4. Type A at its lowest resonance has damping that puts the −3 dB point a little below the nominal cutoff, about 0.93 of it. The test should expect that number rather than the nominal cutoff.

My plan is to render an A1 saw (MIDI note 33, 55 Hz) twice: once with the cutoff at a test value and once fully open. I then take the ratio of each harmonic's amplitude between the two renders. Dividing by the open render cancels the saw's own roll-off and any colouring from the rest of the voice, so only the filter's response is left. I measure each harmonic with a single-bin DFT, in a small helper in an anonymous namespace. The window is 48000 samples starting at sample 14400. That is 55 whole periods, so every harmonic falls exactly on a bin and leaks nothing, and it skips the note's start. The passband level comes from the first harmonic instead of being assumed to be 1. The corner is where the ratio first drops below that level over √2, interpolated in log frequency between the two harmonics either side. That lets me check it to a quarter semitone even though the harmonics are 55 Hz apart.

To isolate the filter I set the parameters that could move the corner to neutral values:
- LPF type A in 12 dB mode
- resonance 0
- HPF cutoff at its floor
- "Filter %" at 100
- filter envelope level 0
- filter track at its centre, which is 0
- saturation 0

The indices 82, 180, 84, 85, 81, 94, 86, 208 and 83 are the ones I rely on. Whether each one maps to the label I give it still needs a look against the parameter table.

There is one edge case. If no harmonic below the 40th falls under the target, the corner stays 0. The log of 0 is −infinity, so the expectation fails loudly, which is the result I want. Two knob values an octave apart show that the corner tracks the knob and is not just right at one point. No production code needs to change for this test.